The Win32 screen saver host keeps its operating-system handles (the process instance, the password verifier library and its function, the input-method library, its function and the detached input context) as plain integer fields inside the portable host state. Every use has to cast back and forth, so the code is noisy and the types are lost. The tests compare these handles against `0u`, and the Linux close-rule tests have to plant a fake address just to say "a verifier exists". The portable state should only carry portable facts. The Win32 handles should keep their real types, and the tests should check them with those types.

Right now the portable `saverHost` structure carries `saverInstance`, `passwordLibrary`, `verifyPasswordFunction`, `imeLibrary`, `associateContextFunction` and `savedInputContext` as `uintptr_t`. The Win32 host reads them through helpers like `Instance()`, `Verifier()` and `AssociateContext()`, and each of those does a `reinterpret_cast`. A `ProcAddress` helper turns a function into an integer on the way in. The portable close rules only need to know whether a verifier is present. Yet the CloseRules tests set `verifyPasswordFunction = 0x1234`, a made-up address, just to switch the locked path on.

I'll move these handles into a Win32-only structure declared in the Win32 saver header. It has a typed `HINSTANCE`, an `HMODULE` for each library, `VerifyScreenSavePwdFunction`, `ImmAssociateContextFunction` and an `HIMC`, all defaulting to nullptr, plus one global instance. The portable state keeps a single `verifierLoaded` flag, which is all the close rules consult. `ProcAddress` becomes a template that returns the requested function type. With that, the MPR.DLL lookup in `RunChangePassword` and the IMM lookup in `WM_CREATE` share one helper. I could have kept the integer fields and just wrapped them in typed accessors. But that leaves Win32 types leaking into portable code as opaque numbers, and the tests would still need fake addresses.

The flag and the pointer now mirror each other, so they must stay in step. Loading the verifier sets both, and unloading must clear the pointer, the flag and the library handle together. When the password option is off, or the system is not the 95 family, neither gets set. Resetting the portable state no longer touches the Win32 handles. So the Win32 test fixture has to reset the handles structure itself in both SetUp and TearDown. Otherwise a preview test's `imeLibrary` or `savedInputContext` would leak into the next test.

Other call sites change as well. `SaverMain` stores the instance in its typed form. The WM_CREATE and WM_DESTROY input-method handling uses the typed fields. The Linux close-rule tests set `verifierLoaded = 1` instead of a fake address. Alongside this, render-window tests stop comparing `renderWindow.glContext` with `0u` and call `HasGLContext()`. The preview test here should follow that.

The tests should pin down several things. In the password test, the verifier pointer and `verifierLoaded` agree at every step: nothing is loaded when the password is off or the platform is not 95, both are set when the library loads, and both are cleared along with `passwordLibrary` after unload, while PASSWORD.CPL still gets loaded and unloaded. In the preview test, the instance is set directly as a module handle. If IMM32 is already present, the input context is detached and the saved `HIMC` is non-null. After the run, no GL context remains.